The tray app has a diagnostics message slot, but nothing sends to it yet, so users cannot export a diagnostic report. The report needs the live adapter registry, the device layer and the tail of the application log. Today the tray's parts object keeps none of these where the report can reach them.

In the `TrayParts` constructor, `registry` and `native` are local shared pointers. They are captured into the device callbacks, but nothing stores them on the object. `Log` writes to `ApplicationLog()`, and there is no way to read the log back. The diagnostics wiring in the app needs three things: the registry, the native device layer for `GenerateWindows`, and a static log-tail function it can hand over as a plain pointer next to `&TrayParts::Log`. So I keep `registry_` and `native_` as members with getters. I also add a static `RecentLog(int lines)` that forwards to `ApplicationLog().Recent(lines)`, which keeps it the same shape as `Log`.

I'd rather share the same instances than build a second registry or device layer for the report. The report should show the state the poller really sees. Copies of the shared pointers keep these objects alive for as long as the report task holds them. That matters because a running export is not waited for at shutdown. I assign the members only after `registry` and `native` are built, so the getters never return null once construction is done. A test should check that `Registry()` and `DeviceLayer()` are the very objects the device callbacks use, and that `RecentLog` returns the log's last lines joined with CR LF.